When the handler fails to open a serial port, callers only get the generic connect error. They cannot tell whether the port is missing, busy or lacks permission. The handler should keep the transport's detailed open result per instance, so the front end can explain the failure.

Today the handler's Open returns IDS_ERR_CONNECT when the transport cannot open its port. The transport knows why: Serial_UECP_IO already records a SerialOpenResult with a status such as kNoSuchDevice or kInUse. At the handler level, though, that reason is lost. The only other way to learn it is a process-wide last result, and the transport tests are dropping their checks of that global. A single global is the wrong place for this: with two openers, as in the second-opener test, one handler's failure can overwrite another's. So I want the handler to expose the result of its own last open, taken from its transport, rather than callers reading shared state. The front end's PortOpenFailureText already takes a SerialOpenResult, so the handler's result is probably what it should be fed.

The result has to be refreshed on every open attempt. A successful open must report Ok, not a stale failure from an earlier attempt. What an "already open" refusal should leave there still needs a decision. The test should pin down two things. After a successful open over the pty, the result is Ok. After switching to port 31, which nobody provides, Open still returns IDS_ERR_CONNECT, the status is kNoSuchDevice, and nothing stays open.